The metafile renderer still ignores several kinds of drawing. Old WMF files that fill, frame, invert or paint a region come out with those areas blank. Bitmaps copied onto a skewed parallelogram are dropped. Without these, charts and clip-art that depend on them render incomplete.

Dashed outlines also have a problem. A wide dashed pen in a picture drawn at a very different scale from its target can take an extremely long time to paint, even though the line looks short on the page.

Region drawing and parallelogram copies should render correctly, and dashed pens should never stall rendering.

At present, `draw` guards dashed pens only by how far the path's control-point rectangle reaches once mapped into the target. If width plus height passes 1e5, the pen becomes solid. That catches absurdly long lines, but it misses the opposite case. Dashes are laid out in device pixels and scale with the pen width. A path that stays inside the page can still hold thousands of dashes, and when the device-to-target scale is large each dash covers much of the target. The painting cost is roughly the number of dashes times the area of one dash in the target. I will bound exactly that. The dash count is the device extent divided by the pen width, with the width clamped to at least 1. The dash area is the width times the larger row length of `toTarget_`, squared. If the product passes 1e8, the pen falls back to solid. I write the test as `!(… <= 1e8)` so that a NaN or infinite product also falls back.

For regions, the players need ways to fill with a brush, frame with a brush, and invert. Filling each logical rectangle separately would be simpler, but overlapping rectangles would then be inverted twice and cancel out, and seams could show between neighbours. So I will map every rectangle through `LogicalToDevice() * toTarget_`, cut it with `limited`, and take the union as one target-pixel `QRegion`. Painting still has to go through `draw`, so that raster ops, composition and the brush pattern all behave as they do elsewhere. `draw` takes device pixels, so I turn the region into a path and map it back with the inverse of `toTarget_`. Rather than add a brush parameter to `draw`, I swap `st_.Brush` for the duration of the fill and restore it afterwards.

A frame lies inside the region and is w by h logical units thick, which can differ between the two directions. Stroking the region's outline would centre the stroke on the edge and use one thickness for both directions. An erosion is more faithful: intersect the region with copies shifted by ±w horizontally and ±h vertically, and subtract that from the whole region. I convert the thickness to target pixels, round it, and keep it between 1 and 1e4 so a hostile size cannot blow up the region arithmetic. Inversion sets ROP2 to "not destination" (6), fills with a solid black brush, then restores the previous op.

The WMF player addresses brushes by slot or by stock index with the high bit set. The brush lookup returns a hollow brush for anything unknown, including stock indices above 5. For a valid stock index it selects the stock object temporarily to read it, then restores the selected brush. The region lookup returns null for out-of-range slots and for slots that do not hold a region, so the caller can skip the record.

For parallelogram copies, I build the affine map that sends the source rectangle's origin to the first corner and its two edges to the other two. I compose it with the logical-to-device and device-to-target transforms, and draw nothing if the result is not invertible or its linear part is not finite. A degenerate set of corners therefore draws nothing instead of failing.

Tests should cover these behaviours:
- Overlapping rectangles in an inverted region flip only once.
- A framed region shows the brush only in the inner band of the given thickness.
- A fill with a stock index above 5, or an empty slot, paints nothing.
- A paint-region record uses the currently selected brush.
- A parallelogram copy lands on the three given corners, and collinear corners produce no output.
- A wide dashed pen on a heavily scaled picture renders solid and promptly.